The stretch-blit normalizing helper, MakeStretch, keeps its working values in single-letter capitals: X, Y, W, H, SX, SY, SW, SH. Those names read like the old Delphi-style parameter names that the codebase is moving away from. The neighbouring classes (hint window, filer/writer, size constraints, drag objects) are being brought to lower-camel-case locals and parameters.

This function should follow the same convention with descriptive names, so the destination and source values are easy to tell apart. Its behaviour must stay exactly the same.

MakeStretch takes the destination and source rectangles as ints and widens them to int64_t. It flips any negative width or height into a positive extent and toggles st.FlipX or st.FlipY for each one flipped. It then adds the DC's DX()/DY() offset to the destination origin. It refuses any coordinate or far edge outside ±kLimit (1 << 30) before narrowing back into st.Dst and st.SrcX/SrcY/SrcW/SrcH. The capitalised short locals clash with the plain x, y, w, h parameters only by case, which makes the code easy to misread. The rest of the project is shedding that Delphi habit, with AOwner becoming owner and Params becoming params.

I'm renaming to left, top, width and height for the destination and srcX, srcY, srcW and srcH for the source. The names say which rectangle a value belongs to, and they don't shadow the int parameters. I considered dropping the int64_t copies and mutating the parameters directly, but that would lose the overflow-safe widening. The comment explicitly relies on it, so the copies stay and only their names change.

This is purely a rename. The order of the flips, the double toggling when both the destination and the source are negative, the zero-size early return, the kLimit bound checks and the int casts all have to remain identical. A quick check that every old name is replaced consistently, especially inside the bounds-check initializer list, is the main risk. Existing tests for MakeStretch should pass unchanged. One worth pinning covers a negative destination width combined with a negative source width: FlipX should end up unchanged and the rectangles should still normalize correctly.